The test checking that a failed folder creation still returns the intended config path is skipped whenever the suite runs as root, as it often does in containers and CI. That leaves the behaviour unchecked exactly where many runs happen. The test should do its real check under root too, by performing the creation attempt as an ordinary user.

Today FailedCreationStillNamesTheFolder makes the XDG config folder read-only with mode 0500. It then probes whether a file can still appear there, or whether geteuid is zero. If either holds it calls GTEST_SKIP, because root creates folders whatever the modes say. So under root the claim that Choose returns Config plus "/Vendrik/Torvel" even when creation fails is never checked. I don't want to keep skipping. I want to run Choose as an unprivileged user with a helper, RunWithoutRoot, in a support header. It probably forks, drops privileges and reports the child's exit code. That means the comparison has to happen inside the lambda, which returns 0 or 1, since a gtest expectation in the child wouldn't reach the parent.

Once privileges are dropped, the unprivileged user has to get through every folder above the target. So I set Root and Home to 0755 and make Config 0555: readable and passable, but not writable. The parent can still check that the Vendrik folder was not created. At the end I restore Config to 0755 so the temp-dir cleanup can remove it. The test pins down two things: the returned path equals the intended one, and no partial folder is left behind.